Changing the routing rules or the "resolve_names_at_proxy" switch while the tunnel is running should take effect for new connections without a restart. The engine side needs to name both settings keys without pulling in the settings-store library just for a constant.

Right now the settings-store header defines RESOLVE_NAMES_AT_PROXY_KEY right next to CONFIG_PATH. Its partner ROUTE_RULES_KEY lives in engine/rules/rule_json.h. The new routing update path needs both keys together: TunnelEngine::update_routing reads them from a settings record, and EngineController::set_routing copies just those two into _settings. The tunnel core should not depend on the settings store, with its exported config path, only to spell one string. So I am moving the constant into rule_json.h beside ROUTE_RULES_KEY, keeping the same comment and the same value. The settings header then includes rule_json.h, so existing users of the key through that header still compile. I won't keep a copy in both places, because two inline constexpr definitions of the same name in namespace tovix would clash.

The settings-store library has to be able to include the rules header. The defaults comment already refers to rule_json.h, so that dependency probably exists, but the build setup still needs a look. A test should pin down that the key is still "resolve_names_at_proxy" and still appears in the default record. It should also check that set_routing copies only the two routing keys and leaves other settings untouched.